A later start of Tessaro can only bring the running launcher forward. Users want to run it with --toggle or --hide (for example from a desktop shortcut or key binding) so that the running copy shows or hides its window. The tray menu's caption should stay correct afterwards.

Today AnswerLaterCopies connects only SingleInstance::ActivationRequested. That handler defers ShowLauncher through WhenIdle. The channel is gaining ToggleRequested and HideRequested signals, and the first copy has to answer them. The tray's first menu item already toggles the window and keeps its own caption in step. So I route both requests through mSysTray->mnuPopup_Click(frmSysTray::ShowHide) and do not call show and hide on the main window directly. Calling them directly would probably leave the caption stale.

Toggle can simply click that item. Hide must not turn into a show when the window is already hidden. So I check mMainWindow->IsShown() first. I do that inside WhenIdle so the check sees the settled state. The header comment for AnswerLaterCopies needs updating to mention toggling and hiding. An end-to-end test should run a sequence of --toggle, --show, --hide, --hide again and --toggle. After each one it checks that the window is in the expected state and that the requesting process exits with 0. The repeated --hide pins down that hiding is idempotent.